After an xrun under a JACK timebase master, the frame skips forward while the bar and beat the host reports lag behind by the skip. Skips longer than a few periods are taken as transport moves and the hits go wrong. The frame should be trusted after skips of realistic length.

In HostPosition::place, a forward skip of the frame counts as an xrun only if it is at most 4 * messageBlock frames, or if the reported ppq still matches the position before the skip. Otherwise the code falls back to checking whether the position agrees with the frame within a block. A timebase master reports the bar and beat the transport would have had without the skip, so on a loaded machine, where a skip can be as long as 12 periods, the ppq matches neither test. The stale beat then wins over the frame. Counting periods is the wrong measure because it depends on the block size. I will bound the skip in time instead, at half a second (sampleRate / 2.0), and keep the ppq-before alternative. This still applies only when the tempo has not changed.

A test should drive skips of 480, 2400 and 9600 frames at 120 bpm, with a stale barBeat. It should check that the later hits follow the frame. The skipped hit should fire at once only when the skip is within the step clock's 0.05 beat, which is 1200 frames, and not at all for longer skips.